The program can open disk images, but nothing keeps track of which ones were opened before, so the same image has to be searched for again every session. A short list of recently opened images, newest first and remembered between runs, would let a user reopen one from the menu.

The settings header today covers only the chosen language and the recovery folder. load_settings and save_settings read and write them in the INI file, and save_settings creates the QSettings object lazily. Recent images don't fit that load-then-save cycle. They should be written the moment an image is opened, not when save_settings happens to run. So I'll give them their own pair of calls: one that returns the list and one that puts a path first and syncs at once. Both go through a shared accessor that creates the QSettings object, and save_settings will use that accessor as well.

The list is capped by a constant in the header. Reading it drops empty strings and trims anything past the cap, in case the file was edited by hand. Remembering a path removes any earlier copy of it before prepending, so duplicates never build up. Tests should check that the newest entry comes first, that a repeat moves to the front, that the list stops at the cap, and that empty entries are ignored. The menu has to refill its recent submenu each time it is shown.